The test suite has grown repetitive. Some assertions are split across several statements, some cleanup steps are duplicated, and some play cycles run again without adding coverage. I want the tests shorter and easier to read, with the same behaviours still checked: no hangs, refusal of bad handles, correct call order, and no leaks.

In the handle test, freeing a module while it plays is checked by two separate expectations: one that `MIDASfreeModule(held[0])` succeeds, and one that `GetTickCount() - t` stays under 1000 as a hang guard. I can fold them into one expectation joined with &&. That expectation still fails if the free fails or the call takes too long. The trade-off is a coarser failure message, which is acceptable here. The relative-name test ends by resetting the current directory with `SetCurrentDirectoryA(ExeDir())`. I want to drop that line, but only if something else restores the working directory, probably the fixture's teardown or `Start`. I still need to check that. Otherwise later tests that load "good.mod" by relative name would break depending on test order.

The music-order test repeats a stop and start pair that adds nothing beyond the restart over a loaded module. So it shrinks to two load/play/stop/free groups. The expected ordinals, the count of 13, the final-call index of 12 and the per-game loop over calls 3 and 7 all need updating to match. The net-sessions tests get the same compaction. Afterwards, the whole suite should still pass in its usual order.